The port menu offers only COM1–COM4 and a custom port, so a USB serial adapter has to be typed in by hand. If that adapter is unplugged, nothing notices. Starting an operation then carries on against a device that is gone. The menu should list the serial devices actually present. A lost device should be reported when an operation starts and reconnected when it comes back.

Today the form's port menu holds fixed actions, COM1 through COM4 and CustomPort, and ChooseNumberedPort and CustomPortClick set the port. OpenStartupPort opens whatever was chosen at startup. StartOperation turns the strip red and then only checks that Com->PortNum() is nonzero before moving on. Whether the chosen device still exists is never asked, so an unplugged adapter fails silently. I'll put a dynamic section under the fixed items: a separator, a list of actions (DevicePorts), one per device present, each holding its path as data and hidden when unused, plus a NoDevicePorts placeholder. RefreshDevicePorts rebuilds the list and MapDevice turns a path into a port number. tickedDevice_ records which device item carries the tick and is empty when a fixed item is chosen. Reusing hidden actions is simpler than deleting and recreating menu entries.

For loss, ComDisconnect reacts to the link dropping. StartReconnect starts a QTimer (reconnect_) that runs ReconnectCheck once a second until the device reappears, then OpenChosenPort reopens it. Choices can overlap while one is paused. portChoice_ counts them, BeginPortChoice takes a new number, and a choice whose pause saw a later one gives way, so a stale choice never wins. StartOperation should bail out through ChosenDeviceMissing. Tests should pin down that starting with the device gone sets no jumper caption, that replugging reopens the port, and that a quick second choice supersedes the first.